The widget tests for document windows are awkward to maintain. Their shared helpers (reading a file's bytes, making a rectangle, adding a shape as one undo step, letting queued events run) sit in a separate editing-support header behind a nested namespace. Every test file has to pull them in with using-declarations and build paths with verbose QDir calls. The package file dialog test repeats one open-select-accept block three times. I want these tests shorter and easier to read, with the same behaviour covered: the Open, Save and folder cases of the dialog and the package contents checks.

Today this test file includes the editing-support header and imports addShape from the editing namespace. Its shapesFile helper calls editing::fileBytes with a QDir(package).filePath("Shapes.xml") path. The recovery tests next to it do the same and import addShape, fileBytes and rectangle one by one. The file also closes and reopens the qv::test anonymous namespace halfway down for no reason, just before the PackageFileDialog test. That test repeats construct, setDirectory, settle, selectFile, accept and check three times: for an Open of Plan.qvdraw, an Open of Folder and a Save of Plan.qvdraw. The two package blocks also call QDir::cleanPath(plan) again in their assertions.

Every document test already includes the header that holds copyExample and the modal-answer machinery. So I move fileBytes, rectangle, settle and addShape into that header as plain inline functions in qv::test. The header then includes ShapesController, RectangleShape and QFile itself. The per-file includes of those, and the using-declarations, can go. Keeping a separate editing header with its own namespace would only make every caller import names again. These helpers exist only for widget tests, so one document test support header is the simpler home. Whether anything else still needs the editing-support header is something I still have to check before I drop it.

With the helpers shared, paths become string joins: package + "/Shapes.xml" here, and copy + "/Drawing.qvdraw/" in the recovery tests. The file reads through QFile either way, so the bytes compared do not change. For the dialog test I compute the cleaned plan path once. The three cases become a table of purpose and name pairs that one loop runs through, branching on whether the name is "Folder". The Folder case must still show that the dialog is not accepted and that its directory has become Folder. The two package cases must still show acceptance with chosenPaths equal to the cleaned plan path. The Save case goes through the same loop, so Save still treats a package as a single choice. The double-click case stays a separate block because it drives directoryEntered rather than accept. It keeps its check that the directory returns to the parent folder after the package is chosen.

One edge in the loop: a fresh dialog is created on each pass, so one case's selection cannot leak into the next. settle() still runs after setDirectory, which the file model probably needs before selectFile can find the entry. I also merge the two namespace blocks into one, since the second opening of the anonymous namespace added nothing.

The revert test in this file checks that revertDocumentToSaved is disabled when the document is clean and enabled after an edit. It also checks that the revert brings back the saved shape count and clears the edited state and undo. I am taking it out of this file. The recovery tests already touch revert, and that area is being reworked too. Before this lands I need to confirm that each of those assertions, especially the menu enabling and the cleared undo, is still made in some test, so that nothing is silently lost.

I also add a short comment at the top of the file naming what it covers: the edited mark, close questions, Save As, the first window's rule, menus and shortcuts, and the package dialogs. After the change the suite should run the same dialog cases as before, and the shapesFile comparisons in the Save As tests should still read the right files through the new path form.